Several clock-driven tests start the faked service clock only a minute or two before the scheduled moment they check. On a busy or slow machine, startup, login and setup can run past that moment, so the tests flake. They should pass reliably under load.

In TestHistory::everyOtherWayInOneRowEach the fixture's UnderClock starts quorind's clock at 2027-06-02 22:59:00, one minute before 23:00. The clock runs on from that start, so everything the test does before the moment it cares about has to fit in that minute: Start, Login, and whatever setup follows. That includes process launch under libfaketime, so a loaded machine can overshoot it. The same pattern appears in the moments, scenes, digest and caps tests, which start at 02:59, 01:59, 07:58 and 22:59.

I'm moving this start back to 22:45, still on the same date and still before the hour, so the test observes the same transition with a wider margin. The others move back similarly. Starting earlier costs real waiting only if a test sits idle until the boundary. Tests that probably advance the clock themselves after setup pay nothing. Either way, I need to check that this test doesn't assume the clock is already within a minute of the boundary. I'll also extend the comment on UnderClock so the reason for the slack is written down.